The decorative frame in the shipped pattern forms (the primary-school grade and text reports and the two-page secondary report) is drawn too far inward. Its line crosses the report header, the page footer or the body text, so printed certificates look broken. The frame should sit entirely in the page margins on every side, outside the header, footer and text area. A regression check should keep the shipped forms that way.

Each pattern form stores its frame insets as document variables. RM4 holds four semicolon-separated values, left, top, right and bottom. RM holds one value for all four sides. The document's pageFormat holds the margins in twips: marginLeft, marginHeader, marginRight and marginFooter. The frame line lands inside the header, footer or text whenever an inset is not smaller than the matching margin. The inset factor of 5.66929 suggests the values are in tenths of a millimetre. The fix belongs where the frame is defined or where the margins are laid out, probably in the forms themselves. I still need to check each of the three .zoz files and decide which side to adjust so the printed layout does not shift visibly.

I don't want a painter test that samples pixels. A structural check is more reliable: load each form with wp::WpRichText and read RM and RM4 through GetRTFVariable. Prefer RM4. If it is empty, repeat RM four times so both storage forms share one path. Split the string with GetField, convert each inset to twips, and require it to be strictly below its margin. Using strictly less keeps a frame that sits exactly on the margin from touching the text. The test also asserts that at least one of the two variables exists. Without that, a form that loses its frame definition would pass quietly. The test runs over all three forms and reports the form name on failure. It needs core/KVText.h for GetRTFVariable and GetField.